Some source files have drifted from the project's formatting style. In a playback test, one failure message and a test-parameter list are wrapped differently from how the formatter would lay them out. These files should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In playAndEscape, the ADD_FAILURE message breaks its stream chain after the string literal " ms of song; stderr: ", which pushes player.errors() onto a second line. The INSTANTIATE_TEST_SUITE_P for the Stops suite spreads its five Stop values across three lines. Neither layout is what the formatter produces at the project's column limit. From how the formatter packs them, that limit is probably wider than 100. It keeps the literal and songMs on the first line and starts the continuation at " ms of song; stderr: ". It fits the first three Stop values on one line and the last two on the next. Reflowing by hand to some other width would only make the two disagree again, so I'll run the formatter over the file instead.

Only whitespace and line breaks move. The message text, the Stop values (Escape 0, SIGINT 130, SIGTERM 143, SIGHUP 129, SIGQUIT 131), and stopName all stay as they are. The escape scanner's SingleShift case is also being collapsed to a single line in the same pass. No new test is needed. The existing tests building and passing, plus a clean format check, are enough.